The project keeps its own copy of the international profile, kv_profile.xml, beside the project. Today we can read a profile file but have no way to write one. The copy needs to come out in the same form as the profile files we read: a UTF-8 byte-order mark, one element per line, tab indentation, LF line endings, and texts and replace strings in CDATA. Reading it back must give the same items, even when a text or description holds "&", "<", ">" or "]]>". Writing into a folder that does not exist must report failure.

The profile code can only read. It parses with libxml's reader into InternationalProfileFromXML, which holds a version, a base variable and items. Each item has attributes, variable, description, text and a list of files. Nothing turns that structure back into a file, yet the document needs to put a project copy named kv_profile.xml next to the project. The document will probably report a failed copy with its own message. That side still needs a look, but the writer itself only has to say whether it succeeded.

I will build the text by hand instead of using an XML stream writer. The target layout is exact: BOM, declaration, tabs, the item tag as written in existing profiles (including its odd double space before basevariable), and CDATA around text and replacestr. A generic writer would choose its own escaping and whitespace. Plain element text and attribute values go through toHtmlEscaped, with "&#39;" turned back into a plain apostrophe, because inside double-quoted attributes and element content it needs no escaping. A CDATA section cannot contain its own terminator, so I split every "]]>" across two sections. The reader joins them back together.

There are a few edge cases. An item with an empty baseVariable leaves that attribute out. multiline and cannotBeNull are written as 0 or 1. The text comes from GetText. The file goes through QSaveFile, opened without text mode, so there are no CR bytes. A partial write never replaces an existing copy. A missing parent folder makes open fail, and the function returns false. The function succeeds only if open, a full write and commit all succeed.

The test must pin both the bytes and the round trip. One item is plain: a base variable, a limit of 40, and one file whose replace string is "<~start~>". The other is awkward: multiline, cannot be null, description "Fish & <chips>", and text "a ]]> b & <c>". I check that the output starts with the exact expected prefix, up to the first filename, and contains no '\r'. Reading it back with ReadFile must return two items, with every field matching and the file counts equal. The replace string must survive inside CDATA. Finally, writing into "no/such/folder" must return false.